The playback loop's state is a plain int today. Transition, Wake, Toggle and State all take or return int, so any integer is accepted, the loop cannot tell the compiler which values are valid, and callers such as tests have to cast the state names to int to compare them. I want the state to be a proper scoped type that the loop's interface uses throughout.

While I'm there, two more things are missing. A window cannot ask a sequence for an item's name (a file's path) to put in its title. A window's driver also cannot own a loop and its sequence together, so that both outlive the worker that plays them.

Right now the states are an unscoped `PlayStateValue` enum backed by int, with prefixed names like `PlayStopped` and `PlayPaused` so they don't collide in the `vx` namespace. The loop stores them in `std::atomic<int>`. `State()` returns int, `TogglePause`/`ToggleReverse` return int, and the private `Transition(int, int)`, `Wake(int)` and `Toggle(int)` all accept any integer. Nothing stops someone passing a frame count or a stray literal where a state is expected. The window tests already show the friction: they write `State() == static_cast<int>(PlayPaused)` to compare.

I'll replace it with `enum class PlayState : uint8_t`. Because it is scoped, the `Play` prefixes become redundant, so I'll use `Stopped` and `Paused` and qualify every use as `PlayState::...`. The atomic becomes `std::atomic<PlayState>`. A one-byte enum is trivially copyable, so `compare_exchange_strong`/`compare_exchange_weak` and `exchange` work unchanged. The read-modify-write rules described in the header comment keep holding: a worker-side fall back to Paused only happens if nobody changed the state since it was read.

Keeping int and adding a typed wrapper is an option, but it would keep the casts and the implicit conversions I want gone. A scoped enum is also what makes the `switch` in `PlayItem` read cleanly with `case PlayState::Paused:` and friends.

The ripple is mechanical but wide. In the implementation file, `Toggle` becomes `PlayState Toggle(PlayState)` with `PlayState` locals. `SeekTo`'s check accepts only Paused, Playing or Seek before the CAS to `Seek`. `Quit`, `Interrupted` and the switch in `PlayItem` also need the qualified names. Every caller has to change too: the loop unit tests compare against `PlayState::Stopped`, `PlayState::Paused` and `PlayState::PlayingBackward`, and the window tests drop the `static_cast<int>`. Anything else that stored a state in an int, probably in the window code, won't compile until it's updated. That is the point, but I still need to check each call site.

Separately, `FrameSequence` gets a virtual `ItemName(size_t index) const` that returns an empty string by default. Existing sequences keep compiling and simply give no name, while file-backed sequences can return the path for the window title. I also want a `Playback` interface exposing `Loop()` and `Sequence()`, plus a final `SequencePlayback<SequenceType>` that holds a `PlaybackLoop` and a concrete sequence as members. Its `Sequence()` returns the concrete type as a covariant return, so the owning driver keeps typed access. Owning both in one object lets the driver guarantee they outlive the worker thread, rather than juggling two separately owned pieces. One edge case: `PlaybackLoop` holds atomics, so it is neither copyable nor movable, and neither is `SequencePlayback`. The driver has to hold it by pointer, which fits the abstract base.

For tests, the existing loop tests pin the behaviour. The end of data leaves the state at `PlayState::Stopped`. A step at frame 1 only pauses. `SeekTo(10)` shows 10 and then parks. `ToggleReverse` returns `PlayState::PlayingBackward` and falls back to Paused at frame 1. Those should pass with only the spelling changed, which shows the conversion altered no transitions. It would be worth adding a check that the default `ItemName` returns an empty string, and that a `SequencePlayback` hands back the same loop and sequence on every call.